The command-line tool loads project files with its own raw byte read, so it does not decode text the way the main program does. Files saved with a byte-order mark or in Windows-1252 can be misread, fail to parse, or produce different results than opening them in the application. The tool should read project files exactly as the program does, so both agree on the same input.

Today LoadProject calls a local ReadWholeFile helper that opens the path as a binary ifstream and copies every byte into a string, then hands that string straight to kovra::ReadProjectFile. There is no handling of a byte-order mark or of Windows-1252 encoding, so a BOM probably ends up as stray bytes on the first line, and non-UTF-8 characters reach the parser undecoded. The program itself already reads project text through kovra::ReadProjectText in app/project/projectfileio.h, which applies that decoding. Instead of teaching the local helper about encodings and ending up with two copies of that logic, I delete ReadWholeFile and call ReadProjectText. It returns a TextReadResult whose Text is optional-like: an empty value keeps the existing "Cannot read file" message and the false return, and the parser gets *text.Text. The <fstream> and <iterator> includes are then unused and can go.

The build setup probably needs checking so this tool links whatever target provides projectfileio. Tests should feed a BOM-prefixed file and a Windows-1252 file with non-ASCII characters and confirm they load the same as in the application, and a missing path should still report the read error.